Importing delimited text whose first column holds US-style month-day-year dates fails today. A date such as "1/31/2000" is refused as "not a date or an observation number", because the reader only understands day-month-year. Worse, a column such as "1/2/2000, 2/2/2000, 3/2/2000" is read as 1, 2 and 3 February and ends up with no usable frequency. The reader should accept a column written month-first when every row reads that way and that reading makes sense. Day-month-year files must keep importing exactly as they do now.

Right now read_delimited_text parses each row's first field into a RowDate. A field that is neither a date nor an observation number is refused on the spot with kErrorReading and a "is not a date or an observation number" message. At the end, settle_dates works out the frequency of the whole column. Every calendar date goes through the day-first reading, so "1/31/2000" fails at once. A column of month-first dates whose days are all 12 or below gets misread, and its rows follow one another at no frequency, kUndated.

I can't choose the reading row by row, because the choice belongs to the whole column. So a refusal caused by the day-first reading has to be held back until every row has been read. In the loop, I keep refusing immediately when parse_month_first also rejects the text, since no reading can save that row. Otherwise I build the same located message and store the first one in day_first_refusal. After the loop, settle_column decides. If nothing was refused and the day-first settle succeeds with a real frequency, it stays exactly as today. If not, I re-read every row with parse_month_first, in month_first_column, and settle that column. I switch only when every row reads month-first, that column settles, and either some row refused the day-first reading or the day-first column was undated while the month-first one is not. In every other case the day-first problem is returned unchanged.

I don't prefer month-first whenever it also settles, because an ambiguous column that settles fine day-first should keep its present meaning. Existing files must not change. Fallback is the narrowest rule: it fires only when the day-first reading is broken or meaningless. One subtle case remains: day-first can settle with no problem yet be undated. If month-first then fails, problem is empty, and the column is still accepted as undated, just as before. That preserves the current behaviour.

parse_month_first is declared next to PARSEDATE. It takes exactly three all-digit fields, with month and day at most two digits, and reuses PARSEDATE by rebuilding the text day first. Observation-numbered columns are unaffected, because numbered rows never reach the held-back branch. Rows that pass the numbered check but have kind 0 would fail month_first_column, which is fine because that path only runs when day-first didn't work. The refusal message stays the first offending row's text and line, which matters when month-first also fails.

Tests should pin down several things. A column like "1/31/2000, 2/29/2000, 3/31/2000" should import as monthly, and "1/2/2000, 2/2/2000, 3/2/2000" should become January, February and March. An ordinary day-first column must stay day-first. A column that mixes a month-only row with a day-first-only row should report the first day-first refusal with its line. A field like "13/13/2000" should be refused immediately.